When the CLI's output can't be written, for example because stdout is a full disk, the program gives no clear signal that anything went wrong. It should exit with the usage status, 64, and print "vareri-cli: cannot write the output (is the disk full?); exit status 64 instead of 1" to stderr, in both JSON and plain mode. That way scripts can tell the output was lost.

The check subcommand writes its report to stdout. This test runs it against an update that would normally give status 1. If stdout fails, for instance because it points at /dev/full, the write error probably goes unnoticed today and the program still exits with its normal status, so a caller treats a lost report as a real result. I want the program to notice the failed write, probably by flushing and checking the stream state before it returns, and then exit with kExitUsage. It should also name the status it would otherwise have returned in a one-line stderr message. Stderr should stay usable even when stdout is full.

The test is limited to non-Windows builds where VARERI_CLI_EXE is defined. That is because it needs /dev/full and the WIFEXITED/WEXITSTATUS macros to decode the result of std::system. It loops over both the --json and plain runs, because either output path could be the one that hits the error. It pins down the exact stderr text, including the trailing newline, so the original status (1 here) appears in that text.